The drive section's playback setup is written out twice: once in the processor's prepareToPlay and again, statement for statement, in the DriveSection benchmark. The two copies can drift apart, and the order matters, because the saturation stage's 11 Hz cutoff also ends up as the tracker cutoff the drive stages share. I want a single definition of this setup that the processor and the benchmark both use, so the benchmark measures exactly what plays.

Right now prepareToPlay prepares saturationStage, sets up drivePair at 0.023 per side, and prepares driveDifference with stages A and C at 0.023, B and D at 0.02718, and gain 10^-0.002375. Only after that does it put the saturation stage into mode 1 with amount 0.025 and cutoff 11 Hz. The existing comment says setCutoff also fixes 11 Hz as the shared tracker cutoff of the drive stages, so calling it last matters. The benchmark repeats the same sequence, with one small difference: it calls pair.setup with only the spec, while the processor passes 0.0f explicitly. I still need to confirm that the default argument is 0.0f so that unifying the two calls doesn't change what the benchmark runs.

I'll add a free function next to DriveDifferenceStage that takes the saturation stage, the pair, the difference stage and the spec, and keeps the current order with the cutoff write last. I'm choosing a function over a member of either class because it has to coordinate three separate objects, and the processor holds the saturation stage behind a pointer. The header comment should state the values and the ordering rule. The interleaved side-chain shelf setup stays in prepareToPlay, which is safe because that code never touches the drive objects. A test should check that after the call the shared tracker cutoff is 11 Hz. It should also check that processing matches the old inline sequence sample for sample.